When a desktop has a pane on a display other than the managed one, the rule that floats a window whose minimum size cannot fit only looks at the managed display's pane. On the other display, two windows that refuse to be narrower than the pane allows are stacked on top of each other and pushed past the display's edge, and nothing is floated. The rule should work the same on every display's shown pane. The window that cannot fit should float, centred on its own display, and the remaining tile should fill that display.

Today `reapplyForMinimums` calls `floatForMinimum(activeDesktop())`, which builds the pane from `managedDisplayID()` and measures everything against `screen()`. Measuring happens in `windowsToFloat`, which the grid fallback calls too. When a window is floated, `floatAndCentre` centres it with `centredOnScreen`. The other displays' panes are never checked, so their tiles can overlap and run off the display while the retry loop keeps trying.

The fix is to run the rule once for each display in `displays_.layoutDisplays()`, on the desktop that display is showing (`activeDesktop(display.id)`). Each run uses that display's own frame as the area. I am keeping the single-argument `floatForMinimum(desktop)` as a thin wrapper. It builds a `Display` from `managedDisplayID()` and `screen()`, so any other callers still get the managed-pane behaviour unchanged. The new loop over displays reports whether anything changed. I must make sure every display is visited, rather than stopping at the first one that changes, so the `||` has to keep `floatForMinimum` evaluated first. The loop's result is what `reapplyForMinimums` uses to prune the retry set.

Inside the per-display version, `screen()` becomes `display.frame` in every place it was used: the float check, the grid rebuild and the grid's own check. `floatAndCentre` gains an area parameter, and centring goes through a static `centredIn(size, area)`. `centredOnScreen` becomes `centredIn(size, screen())`, so its output does not change. `giveUp` still centres on `screen()`; that is a separate path and I am not changing its behaviour here.

The existing guard tests `tiled(desktop).size() < 2`, which counts the whole desktop. Once the rule runs per pane, a pane holding a single window could pass that guard simply because another display's pane has more windows. A window alone in its pane should never be floated for its size, so I am also returning early when the pane tree itself holds fewer than two windows. The loop in the float step still skips windows whose desktop is not this one, or that are already floating. The hooks `onRearrangedForMinimum` and `onFloatedForMinimum` fire as before, with the desktop and the clamped size.

One thing still needs a look: whether `layoutDisplays()` includes the managed display, so that it is not missed or handled twice. Since `floatForMinimum` returns false once nothing is left to float, handling it twice would be harmless anyway. I am also assuming each `Display`'s frame is the rectangle that display's pane is laid out in, as the header comment says ("the screen for the managed display").

For tests, the existing single-display case becomes a helper that opens two windows that will not go narrower than 700, near a given x. The new case sets up displays of 1000×800 and 800×600, the second placed at x 1000, and puts the pointer on the second display so the windows open there. It then checks three things: window 1 floats with the reported minimum {700, 0}, its frame's midX is 1400 (centred on its own display), and window 2 fills (1000, 0, 800, 600).